The comment and parameter name for the stop condition of sendAndCollect are confusing. "until settled()" reads like a call to a function, and it sits right beside the settle() member. Readers should see at once that the caller's predicate decides when collecting ends.

Today sendAndCollect writes the request and loops while still waiting and while the callback, named settled, returns false for the latest ReplyCheck. Each pass recomputes waiting from line.isOpen(), the deadline against sentMs and waitSlice(), then feeds line.receive() into the collector. The comment says it collects "until settled()", which looks like a member function. With settle() declared just above, the two are easy to mix up. The callback is really the caller's judgment, given what has come for the request, that collecting is over. That need not mean the reply is settled in settle()'s sense of Valid, BadCrc or NotAReply.

I rename the parameter to isOver in both the declaration and the definition, including the while condition. I also reword the comment to say it judges what came for the request, or stops at the deadline. Behaviour does not change. The predicate is still checked once with NotAReply before anything is received. Callers pass lambdas positionally, so they probably need no edits, though I still want to check them. Existing exchange tests should pass unchanged, and the build is the main check.